Tokenizing is a hot path, because every statement is tokenized before parsing. Word tokens make up most of the output, and scanning them costs more than it should. The output buffer is also sized too small for typical analytical SQL, so it grows again partway through. Make tokenizing faster with no change to the tokens produced.

Today tokenize reserves about one token per four bytes of input. My reading is that analytical SQL runs close to that ratio, so the vector probably often has to reallocate before the end. Reserving a third of the size plus two leaves headroom at the cost of a little memory. In the identifier loop, each byte goes through is_name_char(i), and on every iteration the loop re-reads sql_.size(). I'd like to hoist the data pointer and the size into locals, then test a single kClasses entry against kIdentPart per byte. It is the same byte-table approach I'm using for names and keywords elsewhere.

Behaviour has to stay exactly the same. For bytes at or above 0x80, a Unicode space still has to end the word, so I keep the unicode_space_len(i) check, but only on those bytes. I still need to confirm that kIdentPart matches every byte is_name_char accepted. Tests should pin down words that run to the end of the input, non-ASCII identifiers, and a multibyte space that ends a word.